The direct-payment screen needs two fixes at the counter. After a payment goes through, the status area should say what was collected: "收款 35元，卡内余额 65元" for a member paying from the card balance, and only "收款 12.5元" for the walk-in customer, who has no card. The cash/balance choice should also work from the keyboard. Tab should land on whichever option is checked. The arrow keys should switch between the two options, and the password box should follow the choice. The walk-in card should open on cash. Cashiers want to work keyboard-only and confirm the sale at a glance.

The other transaction screens (top-up, transfer, returns, the cart) now post a one-line notice through ctx.notices() when they succeed. The direct-payment screen, FrmZhijieXf, probably posts nothing, so it should follow the same pattern. The wording to pin down is "收款 35元，卡内余额 65元" for a card member. The walk-in member gets "收款 12.5元" with no balance clause, matching the cart screen's "收款 95元". I'll build the text where the posting succeeds, so a refusal never produces a notice.

The keyboard problem is in how the two radio buttons, optXj and optYe, take part in the tab chain. I'd rather not write a custom key filter or keep two separate tab stops. Two auto-exclusive radio buttons under one parent already give the behaviour I want through Qt's own focus handling: Tab enters the group at the checked button, and Up/Down move both the check and the focus. I still need to check how the form builds and parents them today. They probably need to sit together in their group box and come right after txtXfje in the tab order. The password box has to be enabled only while optYe is checked, so its enabled state should hang off the toggle signal, not off a one-time setup. A disabled widget drops out of the tab chain. That means Tab from cash goes straight to txtPs, and Backtab from txtPs comes back to cash, not into the password box.

For the walk-in card, SetID should check optXj and disable txtPwd. The walk-in has no balance to draw on, and it should never be asked for a password. Clicking cmdOK after entering 12.5 should pass with no prompts, set IsOK, and record 12.5 in xjfk on its con row.

The tests pin down several things. For the keyboard test, member M1 opens on balance, so Tab from the amount box focuses optYe. Up checks cash, moves focus to it, and disables the password box. Down reverses all of that. After switching back to cash, Tab lands on the remark box, and Backtab returns to cash.

Focus assertions only hold in an active window. The test therefore shows the form, calls QApplication::setActiveWindow, which needs the QApplication include, and waits with qWaitForWindowActive. A second test opens the walk-in card and checks the cash default, the disabled password box, the stored xjfk value and the notice without a balance. The existing successful balance payment also gets a check that the last notice is the one with the 65元 balance.